When a drive's health crosses a warning or error threshold, its pop-up alert offers only "OK". The same alert then comes back on every check. Users should be able to choose "Remind Me Only When It Changes" from that alert, so they are alerted again only when the drive's state changes. The choice makes sense only for drives that have a serial number.

Today, for alert type 1 or 2, `deliver` shows the problem text through `alert_apptitled` with a single "OK" button and ignores the answer. A user can already ask to be reminded only on change, through `remindOnlyWhenChanged` for a serial, but not from the alert itself. The trouble is that `deliver` gets only a string and no longer knows which drive it came from. My plan is to record the serial, health and smart status in a hash keyed by the threshold text while `thresholdText` builds it, and only for drives that have a serial. `deliver` looks the text up, offers the second button, and on answer 1001 records the choice. It then drops the entry whatever happens, so the hash does not grow. A health-decrease alert never gets an entry, so it keeps a lone "OK".

For the test, the journal double has to record each alert's second button and return an answer the test can set. The test should pin down three things. The decrease alert has an empty second button. The warning alert offers the choice. Answering 1001 marks serial "S1" as remind-only-when-changed, and a repeat check at the same health raises no warning.